The email and message record kinds each carry a hand-written conversion that writes and reads the box, kind, texts, message time and the party entries (type plus address or number). The two are near copies that differ only in which text fields and which party member they touch. When a column changes, both must be edited to match the schema. I want each kind to state only what sets it apart, with the shared logic written once.

Today EmailKind spells out Table, ToRows, FromRows, SetId and State by hand. ToRows writes Box and Kind as Int, Title and Content as Text, MessageTime as Date, and one child list of (PartyType Int, Address Text). FromRows reads the same fields back in the same order. If the children count is not exactly 1 it stops after the main fields, and otherwise it calls NewEmailAddress once per child row. MessageKind does the same, except it has only Content and uses NewNumber and Number. Keeping the two in step is the risk.

I mean to bring in a shared CRTP base, PartyRecordKind, from a private header, and give EmailKind only a constexpr layout. That layout names the table function, the id member, the list of text members (Title and Content, so two here), the party vector, the party's text member and m_state. A member-pointer layout keeps the record classes unchanged. The base must preserve the column order Int, Int, texts, Date. It must also keep the early return when the child count is off. Emails add entries through NewEmailAddress and messages through NewNumber, so the base probably needs another way to append a party, and I still have to check how it does that. The includes move to Schema_p.h and the new header, matching the schema and database files that now become private headers.

Tests should round-trip an email with several addresses and a message with numbers. They should check that ids are set, that field order matches the table columns, and that a record with no parties loads cleanly.